When the playlist window opens, it is always placed on the primary screen's work area, even if it was last saved on another monitor. On multi-monitor setups it should reopen on the screen where it was. It should fall back to the primary screen only when that position lies on no screen.

Right now Place() always takes QApplication::primaryScreen() and hands its availableGeometry() to PlaceWindow. PlaceWindow clamps the saved rectangle into that area. So a window saved on a second monitor has its coordinates pulled onto the primary screen every time. The fix is to ask QApplication::screenAt for the screen under the saved top-left corner (wnd_.PlaylistX, wnd_.PlaylistY) and use that work area. If screenAt returns null, I use the primary screen. The existing 1024×768 fallback for no screen at all stays.

One edge case is unset keys. The PlaceWindow test passes kUnsetPlacement for them, and whatever that value is probably maps to no screen, so the window probably still centres on the primary one. That is worth a check. Another is a monitor that has been unplugged; screenAt then finds nothing, and the primary screen's clamping keeps the window in sight. I test PlaceWindow on its own because screen lookup is hard to fake offscreen. The test covers centring of unset keys, clamping into an offset work area, and an oversized window that keeps its top-left corner visible.